When a level or other value changes in an SNES image, the header's checksum changes with it. Today the command-line `diff` lumps those checksum bytes in with anonymous "Other bytes", so the user sees an unexplained run of hex next to the real edit. The checksum should appear as a named field of its own, "SNES Header — Checksum: …", covering all four of its bytes, so that a one-field edit reads as that field plus the checksum that follows it. A command-line test should pin this down.

The command-line `diff` prints one line per catalogued field that differs. Any byte outside the tables is gathered into runs and printed as "Other bytes — offset — n bytes: …". On the SNES example, raising one neutral's level (the byte after `GameFacts::NeutralsSnes[0]`) forces the header checksum to be recomputed. Those checksum bytes then come out as one or two anonymous runs, depending on which of them changed. The header says where those bytes are, so there is no reason to leave them unnamed.

I plan to handle this where `Differences` builds its runs of other bytes. When a differing byte lies in the SNES checksum, the run takes in all four checksum bytes at once. When lines are printed, that run is named with `checksumRecord()` and `checksumField()` rather than as other bytes. Doing it in the shared grouping step, and not as special text in the command-line printer, keeps the changes window consistent: it can show a single "SNES Header | Checksum" row under "Other bytes" as well. Widening to all four bytes also covers the case where only the complement, or only part of the sum, changes.

The test in this file writes the untouched example and a copy edited through `Document`. The copy goes through `document.commit`, so the checksum is recomputed just as it is in the app. The test runs `diff` on both files and expects exit code 1 and exactly two lines. The second line must begin with "SNES Header — Checksum: ". Checking the prefix rather than the full text keeps the test independent of the actual checksum values. The test needs `core/document.h` and is declared as a new slot.